The test AHeldFirstRoundStillReadsSyncing can leave work running after it ends. The sync round that follows the held first round can still fire the read hook once the test has returned, touching a local counter that no longer exists and spilling its work into the next test. The test should own its state and finish its own rounds before it ends.

Today the test keeps an int `edits` on its stack and the `hub.onRead` lambda captures it by reference. On the first read the lambda bumps the vocabulary through `Formatter::update`. The test waits with `drainUntil` until `AccountDictionarySync::lastResult()` has a value, then checks the "Syncing…" status. As the test's own comment says, the round after the first one has not finished at that point. That round may call the hook later, after the frame holding `edits` is gone, so the hook writes to a dead local. The round can also finish while the next test is running and disturb its state.

I'll fix both problems. The counter moves into a `std::make_shared<int>` that the hook captures by value, so the hook itself keeps it alive however late it runs. After the status assertion I'll call `ASSERT_TRUE(waitIdle())` so the trailing round finishes inside this test. Only taking the shared pointer would stop the dangling write but still let the round leak into the next test. Only waiting would probably be enough on its own, but if `waitIdle` failed the test would return early with the capture still dangling. The status check has to stay before the wait, because it is meant to catch the moment while the later round is still pending.